The Printer request currently shows a bare message box that says reports are written as PDF files, with OK and Cancel buttons. The user cannot choose where the output goes, and pressing OK changes nothing. The dialog should let the user pick the print destination, and accepting it should set the process's print settings. Separately, callers and tests need a way to enumerate every open popup menu and to tell which item each menu action corresponds to. Today they can only look up a single popup by box id.

In `Gui::showBox`, the Printer case builds a `QMessageBox` with a question icon and a fixed informational line. It decides `reply.completed` by comparing `box->clickedButton()` with the OK button. The dialog collects nothing, so any destination a user might want is never recorded. I plan to swap in a real destination dialog, which `platform/qt/pdfdialog.h` probably provides through `makePrintDestinationDialog(parent, title)`. Its accept path is what writes the process's print settings. Since it is a plain `QDialog`, the finished handler can use the int result and test it against `QDialog::Accepted`. That also lets the lambda stop capturing the box and the button pointers. The button mapping stays as it is: OK if completed, otherwise Cancel. Pressing Escape or closing the window reads as rejected, so it gives Cancel.

For popups, the lookup `popup(boxId)` makes a caller already know the id. I want to replace it with `popups()`, which returns every live menu paired with its id and skips null `QPointer` entries, since a menu may already be gone. Any callers of `popup()` have to be moved over and still need a look. I am also tagging each `QAction` with a `zlItem` property holding its item number. That way a test can find the action for a given item without matching on display text.

Tests should check that accepting the destination dialog gives `completed` with OK, and that rejecting it gives Cancel. They should check that `popups()` lists an open menu and leaves it out once the menu is destroyed. They should also check that each action's `zlItem` property matches the button number sent back when that action is triggered.